Focus mode dims everything except the focused window behind a veil, but it cannot tell our own windows apart. A veil panel and an ordinary titled window such as Settings look alike to it, and it cannot see which one has the focus. The Qt panel host should report its on-screen windows: which are visible, which are titled, each panel's level, and which has the focus.

Focus mode asks the panel host about the app's own windows. From the Qt side it has to tell a panel (a veil, say, carrying a PanelStyle level) from a plain top-level widget like a Settings dialog. It also needs to know which of them the user is typing into. I'll make ownWindows on the Qt host answer this. It walks the application's top-level windows. Each one it records with whether it is visible and whether it is titled. It gives a level only for windows the host itself created as panels. It takes focus from Qt's idea of the active window. I could ask the X server about our own windows instead, but Qt already knows them, and this read runs on the main thread. The on-screen list there now reads in one batch on the main connection, so this part should stay cheap too.

Focus arrives through the window manager and may land late. So the test spins until a shown, activated Settings widget reports visible, titled, no level and focused. Then it checks that exactly one entry is an untitled, unfocused veil. After the widget is hidden, no visible, titled, focused entry may remain. The veil must never claim focus. The test now uses QWidget, so the test target probably needs the Qt widgets module linked; that still needs a look.